Exported charts don't keep their text in proportion to the drawing. In a PDF the axis labels and legend come out about three times too large for the chart. In an SVG they come out at about three quarters of their size. The same chart exported as PNG, or seen on screen, looks right. The text should keep the same size relative to the chart's lines in every export format, so that a figure pasted into a report reads the same whatever file type was picked. A test should keep this from breaking again.

The export code draws each chart into a painter whose window is the chart's own pixel size, mapped onto a page or picture. The lines and axes are laid out in those logical pixels. Fonts, though, are given in points, and a point becomes pixels by the device's resolution. The PDF writer sets its resolution to 300. The SVG generator probably stays at its 72 dpi default. The on-screen and QImage path works at 96 dpi. So on a vector device a 8-point font turns into many more, or fewer, pixels than the chart was designed around.

I could scale each font by hand or switch the chart fonts to pixel sizes. That would spread the problem through every chart and still leave the two vector writers disagreeing with the picture. The narrower fix is one shared resolution of 96 for charts, set on both the PDF writer and the SVG generator. Then points map to the same pixels everywhere. The page mapping already takes care of the physical size.

The test must look at the text actually written, not at settings. For SVG I can read the output file and match every font-size attribute. The chart's text is 8 and 9 points, so at 96 dpi each size should fall between 10.5 and 12.5. I also want at least one match, so an empty file can't pass. For PDF the sizes are buried in content streams, so I'll run pdftotext with -bbox and take each word's yMax minus yMin. The chart fills the page's 190 mm height with its FTamanho.height() pixels. From that I get points per pixel, and the expected height of an 8-point letter at 96 dpi in page points.

Glyph boxes include ascenders and descenders, and the text mixes 8 and 9 points, so I'll accept anything above 0.8 and below 1.5 of that letter height. That band is still far from the factor of three the bug produces. The test now depends on pdftotext being installed and exiting cleanly within a timeout, and a clear failure message is enough when it isn't. Each failing word should report its measured height against the expected one, and again at least one word must be found.